The per-line loop in the parameter-file parser in TParams::parsePass does too much in one place. It splits a line, converts twelve numeric fields (the multiplier in hundredths), logs each bad field and falls back to the previous line's value, checks the parameter number, and copies about a dozen values into the tables. That makes the loop hard to read and hard to check. I want the loop reduced to its control flow, with no change at all in behaviour: the same values stored, the same diagnostics in the same order, and the same stops and refusals.

Today parsePass runs one loop over the lines. After a line splits into its thirteen fields, the loop converts fields 1 to 12 inline. Field 11, the multiplier, goes through parseHundredths. Its error kind picks one of three log codes: kLogMultiplierNotNumber, kLogMultiplierNotScaled or kLogNumberOutOfRange. The other fields go through parseInt, and a failure logs kLogFieldNotNumber. In every failure case the field takes prev[k], and a logged diagnostic is pushed only when store is set. Further down, under store with n between 1 and ParamCount, a byte lambda masks each value to its low byte and writes Names, UserNo, six SetValues entries, MinValue, MaxValue, Multiplier and Page. Both blocks are self-contained, and together they bury the loop's real decisions: the range check on n, the update of prev, and the break at ParamCount.

I plan to move the conversion into a free helper in the anonymous namespace. It takes the fields, prev, the line number and the Diagnostics pointer, and returns the array. Inside, I fold the two failure paths into one. Each branch only records which log code applies, and a single tail assigns prev[k] and pushes the diagnostic. That removes the two copies of the Diagnostic::logged call with the same arguments after the log code. It also drops the `continue` that the multiplier branch needed to skip the integer path, because the branches become if / else-if / else. Diagnostics still go out in field order, one per bad field, with "paParsed[pcol]", f[k], k, prev[2] and the line number, as before.

Storing needs to write the tables, which are TParams members, so it becomes a private member storeLine(n, f, v) declared in the header next to parsePass. I keep the range guard and the store flag at the call site and leave them out of storeLine. Those belong to the loop's logic, and the comment about n being 0 only when the first line's number failed stays readable where it sits.

One point needs care. The old code gates the push on `store`, and the helper gates it on `found` being non-null. The header comment says the set is written only when found is given and that the check pass has none, so store is probably exactly `found != nullptr`. I still need to confirm that in parsePass before relying on it. If it holds, passing found straight through keeps the check pass silent and the storing pass logging, as now. The line number is converted to long long at the call, the same cast the old code did at each push.

The returned array can now be const in the loop, since nothing changes it afterwards. `prev = v` copies it, which works the same. The multiplier still arrives in hundredths and is masked to a byte in storeLine, so nothing changes there.

Tests should pin the behaviour down rather than the structure. A file where each kind of bad field appears, including a multiplier with too many decimals, one that isn't a number, and one out of range, should produce the same diagnostic codes, field indexes and line numbers as before, and the previous line's values should carry forward. A bad parameter number on the first line should store nothing. The check pass should emit no diagnostics. A normal file should give byte-identical tables, including values above 255 that wrap through the 0xFF mask.